When the settings file is refused or stays locked by another program, the program shows only a general message, or no usable one. This happens when first-run defaults are written and when the user switches to the shell. The wanted behaviour is that each step words the failure in its own terms. It should give the reason as a plain clause ("another program is using it") and, where it helps, advice on what to do. A refused existing file must also be left exactly as it was found, before anything writes to it.

Today StoreError is a plain runtime_error holding one finished message that names the file and the reason. A caller such as the first-run defaults writer cannot reuse the reason inside a sentence of its own. Today's constructor opens the read-write connection with SQLITE_OPEN_CREATE first, and only then runs quick_check and inspects sqlite_master for a `setting` table. So the inspection happens on a connection that can create the file. I want StoreError to carry an optional reason next to the message, with an empty reason meaning a caller falls back to what(). I also want StoreInUse to expose its reason and advice texts as constants, so that a caller rewording the message says exactly what the store itself says.

I'm declaring a private lookAtFile() that inspects an existing file on a separate connection, leaving the file, its log and its index untouched. It returns false when there is no store yet, either no file or no schema. The constructor then only prepares statements when the file is not fresh. This keeps every refusal byte-for-byte harmless. The path has to go through an escaped URI, because '?', '#' and '%' in the path would otherwise break it. A test should check that reason() is empty unless set, that a rethrown StoreInUse keeps its reason, and that a damaged or foreign file is unchanged after it is refused.